Mapping an entry (tab and row) to its flag's position in a progress file, and a position back to its entry, is worked out in several places. Form1 counts list widget rows, and the test helpers each sum their own counts. These copies can drift apart, and there is no way to go from a flag position to an entry. The mapping should be defined once, from the catalog tables, in both directions, so every reader agrees on it.

Right now Form1 uses a templated selectedPosition that adds 1 to the selected row and then adds each earlier list widget's count(). So the position depends on how many rows the widgets hold, not on the reference tables. The test support does the same sum a second time with uniqueMonsterCount and questCount. I'll move this into the catalog as flagPosition(kind, tab, row), computed from the tables, plus the inverse entryAt(kind, position). A Kind enum chooses between regions and quest groups. The function returns nothing for any pair outside the tables. That covers no selection (row -1), a row at or past the list's count, the Quests tab and a negative tab. This keeps the "previous list's last flag" guard that the old code had.

entryAt rejects positions below 1 and positions past the total. Form1's two readers and the test helpers then call the new functions. Tests should check positions at tab boundaries, for example the first entry of region 1 and the last entry of region 18. They should also check the out-of-range cases, and that entryAt returns nothing at 0 and at the count plus one.